Several parts of the product, engine deployment among them, still call OpenSSL directly for hashing, random bytes, signing and key derivation, and one file calls zlib directly for CRC-32. Each caller keeps its own context cleanup and its own hex-encoding loop. We want all of this product-side crypto to go through the shared sshcore layer the SSH code already uses, so there is one place that owns the library dependency and its error handling. Engine deployment must keep its exact behaviour: the same digests, lowercase hex output, and the same errors for unknown algorithms, unreadable files and digest failures.

In engine deployment, BytesDigestHex hashes a byte span with EVP_Digest and EVP_sha1 and throws CScanError::Internal("digest unavailable") if that fails. FileDigestHex maps 0, 1 and 2 to SHA-1, MD5 and RIPEMD-160 and throws CScanError::Argument for any other value. An empty path returns an empty string, and a file that will not open throws CScanError::File with errno, or ENOENT when errno is zero. Otherwise it reads the file in 16384-byte blocks into an EVP_MD_CTX held by a unique_ptr and hex-encodes the result with a local HexText loop. One gap: it never checks the return of EVP_DigestFinal_ex, so a failed finalize still returns a string instead of throwing.

The main problem is that this file pulls in openssl/evp.h and manages OpenSSL contexts itself. The vault, sudo-prompt, engine-register and console-file code do the same with their own includes and hex loops. I am moving all of these to sshcore/product_crypto.h at the same time, so the product depends on one header and not on OpenSSL or zlib directly. Here that means a one-shot DigestOf("SHA1", bytes) for the span case and a streaming CNamedDigest for the file case. Both report failure by returning an empty result, or through Ok(), in place of OpenSSL return codes.

I could pass EVP_MD pointers through the shared layer, but that would keep OpenSSL types in product code and defeat the point. Selecting by algorithm name keeps the 0/1/2 mapping local, and the Argument error for an unknown value still fires before any file is touched. I keep HexText as a one-line wrapper over the shared HexLower so the other call sites in this file stay unchanged. Output stays lowercase, as before.

Ordering matters for edge cases. The unknown-algorithm check still comes before the empty-path shortcut, so a bad algorithm with an empty path still throws. The open failure still comes before the digest is created. The in.bad() check after the read loop stays. Now an empty Final() throws Internal, which closes the unchecked-finalize gap. RIPEMD-160 deserves a look: depending on the OpenSSL build and which providers are loaded it may be missing, so I need to confirm that CNamedDigest reports Ok() as false in that case and does not crash. If it does, the caller throws Internal as it did before. Beyond the includes, nothing else in this file needs to change. The other adopting files need the same treatment.

Tests should cover known vectors: SHA-1 of a fixed byte span, and SHA-1 and MD5 of a small file, all in lowercase hex. They should also check that algorithm 3 throws Argument, an empty path returns an empty string, and a missing file throws a File error. For RIPEMD-160, a test should pin down either the correct digest or an Internal error, whichever the build supports. A file larger than one block confirms that streaming updates produce the same result as a one-shot digest.